The chain-versions code locks a bill's PSALE_MASTER row in two places, in takeChangeMarks and in BillVersions::publish. Each writes out its own "SELECT … WITH LOCK" query and fetch loop. The item store already has the same lock routine, but it is kept private there. Three copies of one locking rule can drift apart. I want every place that locks a bill's master row to lock it the same way, so that saves, batches and version publishing keep waiting on one another.

Right now takeChangeMarks and publish each set the SELECT MASTERBILLID … WITH LOCK text and bind :B, takeChangeMarks after clearing the query. They then fetch every row, because WITH LOCK locks a row only as it is fetched. They close the query and treat "nothing found" as "no such bill". The item store has an anonymous-namespace lockBill that does the same job through itemLockLines(billId). Its header documents that statement as the same SELECT, and runLocked calls it. I want one routine, not three. So I'll move that function out of the anonymous namespace as lockBillRow, declare it in store/ItemStore.h beside itemLockLines, and document that it must run inside the connection's open transaction and returns whether the bill has a row. Then runLocked, takeChangeMarks and publish all call it. I won't make a second helper in this file, because that would just be another copy.

The meaning has to stay the same. The false return keeps the bill's marks in takeChangeMarks and still throws ChainRefusal with the "head office has no bill" message in publish. The takeChangeMarks code runs q.clear() first, so I need to check that setStatement on the query replaces any leftover text and parameters. The parameter name changes from :B to :MASTERBILLID, but that stays inside the statement. A test should publish a bill that is missing and get the refusal, and should check that change marks are deleted only when the bill exists. Separately, ChainBoardDialog's password check is repeated in readBoard and deliver, and will be pulled into one check there.